Several settings and data-file helpers take the whole application state even though they only read or write the client's folder setup. Examples are reading, inspecting and writing the shared settings, building the client settings path, and the similar helpers for vocabulary list paths, data-file checks and the ledger copy. Because of this, they cannot be called or tested with only a setup in hand, and each signature claims far more than the helper touches. These helpers should need only the setup they actually use. Callers that hold the full state should keep working as they do now.

Right now ReadSharedSettings, WriteSharedSettings and SharedSettingsInFile each take an AppState, and the file-local clientSettingsPath takes one too. Inside, they only use state.setup: its ClientFolder, its SharedSettings lines and the path that SharedSettingsPath builds from it. SharedSettingsPath already takes a ClientSetup, so the same module is split between two styles. Helpers in other modules have the same issue. storedCount and VocabularyPath read only setup fields, CheckDataFiles uses only DataFolder and ClientFolder, and copyLedger needs only LedgerPath and DataFolder.

My plan is to narrow each of these parameters to ClientSetup, const where the helper only reads. SharedSettingsInFile gets a const reference because it copies the lines and leaves memory unchanged. WriteSharedSettings keeps a mutable reference because it replaces each line with its FieldText before writing. I'm leaving ReadClientSettings, WriteClientSettings, SharedSettingsLineInFile, ReadSharedSettingsOrRecover and RecoverDataFolder with AppState. The recovery functions need Dialogs, suppressRecovery, EditPending and the tables. Narrowing the outer client-settings functions could be done separately, but the function that is private to this file is where the duplication sits. Another option would be overloads that keep the AppState forms. I don't want that, because two entry points for the same operation make the module harder to read, and the call sites are few enough to update.

Every caller then passes state.setup. That includes ReadSharedSettingsOrRecover, and also RecoverDataFolder, where the comment about not recursing into recovery still holds because the plain reader never offers recovery. Outside this file, the vocabulary read, write and add-word paths, the rollover edit, and the ledger copy change the same way. The declarations in the header have to match. Other callers of these functions across the project probably exist, for example screens or tools that call WriteSharedSettings or CheckDataFiles, and I still need to search for them so nothing keeps passing a whole state.

Behaviour should not change at all: the same paths, the same trimming and FieldText normalisation, and the same files read and written. One edge case to watch is that SharedSettingsInFile still falls back to memory's lines when the file is missing or short. That now comes from setup.SharedSettings, which is the same object the old code reached through state.setup.

Tests can now build a bare ClientSetup pointing at a temporary folder. They should cover three things. A write followed by a read through the setup gives back the FieldText form of each line. SharedSettingsInFile leaves setup.SharedSettings untouched while returning the file's lines, with memory's lines where the file is short. CheckDataFiles reports a data folder that is not set, using only a setup. Existing tests that exercise these through AppState should keep passing unchanged apart from the argument.